The settings code still uses an older naming style that no longer matches the rest of the project. Its entry points are capitalised while newer code uses lower-case names. The bundle of folders and simulator version is named as a grab-bag of "shared values". Its simulator fields carry an "fs_" prefix that reads like the file-system object passed beside it everywhere. Path helpers are called bare rather than through their own grouping. I want the settings code, its command-line caller and its tests to read consistently and say what they mean. Behaviour and the settings file format must not change.

Right now the settings code does four jobs. It finds the base folder from the current directory and trims one trailing separator. It creates the Temp_Path and Unused Gauges holding folders. It checks for the settings file, reads it, and writes it. It derives the simulator's Gauges and Aircraft folders by listing the main folder. All of this goes through a SharedValues struct with fields such as fs_main_dir, fs_version, fs_gauges_dir and fs_aircraft_dir. The functions are named in PascalCase: SetBaseDir, CreateHoldingFolders, SettingsFileExists, ReadSettingsFile, WriteSettingsFile, DeriveSimFolders and SettingsFilePath. They call the free helpers join_path and is_separator.

The trouble is readability, not behaviour. Nearly every one of these functions takes a FileSystem& named fs and a struct with fs_-prefixed members, so a line like "fs, values.fs_main_dir" makes the reader stop and work out which "fs" is which. The prefix really means "the flight simulator", so sim_ says it plainly. "SharedValues" says nothing about what the struct holds. It is really the set of working folders plus the chosen simulator version, so I'm renaming it Workspace, and the parameter becomes workspace. The PascalCase free functions stand out against the snake_case used elsewhere, for example the local helpers trim_spaces and listed_name in this same file. So I'm bringing them into line as set_base_dir, create_holding_folders, settings_file_exists, read_settings_file, write_settings_file, derive_sim_folders and settings_file_path.

For the path helpers, the code already points toward a path namespace, so I'll call path::join and path::is_separator from platform/Path.h. I won't keep local wrappers. I'm also including core/OperationError.h directly, because this file throws OperationError and it probably reaches it only through another header today. A plain search-and-replace of "fs_" would be risky because of the fs parameter. I'll rename field by field and let the compiler catch anything I miss.

Several behaviours must come through unchanged, and I'll check each one. Only one trailing separator is dropped, so C:\ still becomes C:. The settings path is still built as base_dir plus a backslash plus kSettingsFileName. The written text is still the main folder, then "\r\n", then the version number as decimal. Writing still goes through replace_file, so a failed save leaves no partial file. The empty-folder and non-storable-folder refusals still warn and return false before anything is written. Reading still throws OperationError with the same messages. derive_sim_folders still takes the listed case of "Gauges" and "Aircraft", falling back to an empty name when listing fails.

The callers must follow. In the CLI, RunSettings, Run and UsageError become run_settings, run and usage_error. It builds a Workspace and uses path::is_separator for its drive-root trim. The settings tests and the installation test fixture need the new type, field and function names. The catalogue and removal headers that the fixture includes look like they are being renamed too, so I'll need to check their new names and load_catalogue's signature when I update that fixture. The SharedValues header itself becomes a Workspace header, and anything else that includes it needs a look.

No new test is needed, because the point is that nothing observable changes. The existing tests should still pin down the key cases, only under the new names. One is the one-separator trim for each sample current directory. Another is that holding folders are created, that an existing plain file in the way is left alone, and that a failed creation names the folder. The last is the byte-for-byte file "D:\FS2002\r\n3" with its success notice, plus a round trip of an accented Windows-1252 folder and version 4.